A goto that leaves a try block, a case statement, a finally part or a for loop currently jumps straight to its label. Whatever those constructs hold on the stack, such as the TRY frame, the case selector, the finally flag and the for counter's cells, is left behind, so later code finds the stack misaligned. Gotos into a try, except or finally part, and gotos from a procedure to a label outside it, are also accepted without complaint. A goto should clean up everything it leaves, in both directions. The compiler should reject these bad jumps with clear errors naming the label.

Right now `goto` just emits a JUMP to the label's address, or records a fixup when the label is not placed yet. `LabelHere` sets the address and patches the fixups. Neither looks at `constructs_`. That list is only used by `leaveConstructs` for break and continue. It walks from the innermost construct out to the nearest `ckLoop`, emitting ENDTRY for each try block and a FREE for the bytes it collects along the way. It counts a flat 4 bytes for every construct that is not a try, which works because only case selectors and finally flags are recorded. Loops carry nothing, because break and continue never leave the loop itself. A goto can leave any number of constructs, including for loops, whose counter's address and start and end values take 12 bytes. So each construct needs to carry its own byte count, and the unwinding logic has to work for any stretch of the nesting, not just "up to the innermost loop".

My plan is to give `Construct` a `cells` field and pull the loop body out into `unwindConstructs(from, keep)`. That function drops everything in `from` above index `keep`, innermost first, grouping consecutive cells into one FREE before each ENDTRY. `leaveConstructs` then only has to find the index of the innermost loop and call it. Output for break and continue should be unchanged, since case and finally still record 4 bytes. The except part becomes a construct too, with no cells, so that a goto into it can be detected. `ExceptEnd` pops it.

To know which constructs a goto actually leaves, I compare the nesting at the goto with the nesting at the label. Depth alone is not enough: two sibling case statements sit at the same depth but are different constructs. So every construct gets a serial number from a counter, and `sharedDepth` counts leading entries whose serials match. For a backward goto, I keep a snapshot of `constructs_` for each placed label. The goto unwinds its own constructs down to the shared depth and then jumps. For a forward goto, the jump site's nesting is saved per fixup, in fixup order. When the label is placed, each saved nesting is compared with the current one. Fixups that left no construct are patched straight to the label, as are all of them when none left anything with cells or a TRY frame. The others are routed through small stubs emitted just before the label, each of which unwinds and then jumps to the label. A JUMP over the stubs keeps normal fall-through from running them. This puts the cleanup code at the label, where the surrounding nesting is finally known, instead of guessing at the goto site.

In both directions, any construct on the label's side beyond the shared depth that is a try, except or finally part raises the new `GotoIntoTry` message, because its frame or flag would be missing. A goto inside a procedure to a label that is not among its locals raises `GotoOutOfProcedure`. As a defensive step, if the number of saved nestings does not match the number of fixups, I treat every fixup as coming from the current nesting.

Both label maps must be cleared when compilation starts, when the main block starts, and when each body starts, so that state does not leak between scopes. The header also needs the new enum value, the fields and the declarations.

Tests should pin down exact code for two cases. One is a forward goto out of a try block, which should go through a stub containing ENDTRY. The other is a backward goto out of a case nested in a try, which should emit FREE 4 and then ENDTRY before the jump. Diagnostics should cover a label inside a try reached from outside, both backward and forward, a label inside an except part, a label inside a finally part, and a goto from a procedure to a label in the main block.